The Brantholm main window's dialogs should carry only the system menu and the close box in their title bars, with no minimise or maximise buttons. That covers System Setup, the DXF export, hole selection, About, Progress and the azimuth entry. Nothing checks this today, so a form could quietly gain extra border icons. We want it pinned down in tests for every one of these dialogs.

The main-window tests already check the splash and the About logo but say nothing about border icons. The Corvell and editor tests are getting the same check through a shared support helper, BorderIcons.h. I'll use its ExpectDialogsWithSystemMenuOnly, which walks the window's dialogs, expects each to have the system menu and close box only, and returns the captions it saw. Some forms, such as About, Progress and the azimuth form, only exist once they are used. So the test creates them as children of the main window, the same parent they have in real use, so the walk finds them. The others ("System Setup", "Export Data in DXF", "Select holes to process") are probably made with the window.

A ScriptedMessageService keeps any message box from blocking. The test asserts that each of the six expected captions is present. Without that, a dialog missing from the walk would pass unnoticed. Checking by caption rather than by type keeps the test readable and ties it to what the user sees. I still need to confirm each form's exact window title and that TAzimuthForm can be built with just a parent.